Saving a level writes through one fixed temporary name next to the target. Two running copies of the game can therefore overwrite each other's temporary. The saved file also loses its permission bits. A save that crashes leaves its temporary behind for good. Each save should use its own temporary and keep the target's mode. Stale leftovers should be cleared whenever the level chooser scans the folder.

Today SafeWriteFile opens path + ".saving" with O_TRUNC and mode 0644, writes and fsyncs it, then renames it over the target. A second copy of the game saving the same level truncates and rewrites that same temporary. After the rename the target ends up with 0644 minus the umask whatever it had before. On failure the temporary is unlinked, but a crash skips that, and nothing else ever removes it. I'll have mkostemp create a unique name, the target plus ".saving-" and six random characters, under O_EXCL. The file gets fchmod'ed to the target's existing mode, or to 0666 minus the umask for a new file. The folder check moves ahead of creating the temporary.

Cleanup must only remove a temporary another copy can't still be writing. So it matches the new pattern exactly, or the older plain ".saving" suffix, and skips recent files. The level chooser's folder scan has to call it. In the menu test, a two-minute-old "1004.map.saving-Ab12Cd" must be gone after ShowChooser, and the listed names must stay the same.